The free helper functions in the INI settings code are named in lowerCamelCase: asciiLower, compareIgnoreCase, findSection, replaceFile, readIniFile and so on. The class members in the same file already use UpperCamelCase, such as TakeLine, Finish, SawHeader and Load. The mix makes the code harder to read and to search, and it breaks the project's naming convention. The sibling source with the folder-lookup and number-formatting helpers has the same problem. All file-local functions should follow the one convention that the members already use. Behaviour must stay exactly the same.

Today this file mixes two naming styles. The anonymous-namespace helpers for name comparison, trimming, storability checks, section and entry lookup, serialisation, file reading, stamping, locking, writing, syncing and atomic replacement all start with a lower-case letter. The methods of IniLineParser and of the cache class start with an upper-case letter: TakeLine, Finish, SawHeader, Load, SlotFor. A reader cannot tell from the case whether a call is a free helper or a member, and the file does not match the project rule. The companion file with homeFolder, configFolder, formatInt, parseLeadingInt and similar helpers has the same split.

I have two choices: lower-case the members or upper-case the free functions. The members are the interface that callers outside the file probably see, so renaming them would spread into other code. The helpers are file-local, so renaming them touches only this file and its sibling. I will rename the free functions to UpperCamelCase and leave types, members, enum values and constants alone. ReadOutcome, FileStamp, kTemporaryFileAttempts and kHeaderlessReadLimit already fit the convention.

The work is mechanical, but it has to be complete. Each helper has several call sites. CompareIgnoreCase is used inside LessIgnoreCase, in every lambda passed to lower_bound, stable_sort and sort, in SortEntries and in ApplyWrite. IsBlank is used in TrimBlanks, IsStorableKey and IniLineParser::TakeLine. StampOf is used in CurrentStamp, ReplaceFile and the cache's reload path. LockFile is used both for the exclusive lock on the temporary file and for the shared and unlocking calls around ReadIniFile. If I miss one call site, the build fails, so the compiler will catch most slips. I still need to watch for collisions, because upper-case names are more likely to clash with other declarations. ReplaceFile is also the name of a Win32 API. This code is POSIX-only (it uses flock, fsync and O_DIRECTORY), and the helper sits in an anonymous namespace, so a clash is unlikely. I should still check whether any header pulls in a same-named symbol. IsDirectory and MakeDirectories in the sibling file deserve the same check.

Nothing about the logic changes. The comparison still lower-cases only ASCII letters. VisibleValue still stops at an embedded zero and strips one pair of matching quotes. AtEndOfFile still probes with a read. ReplaceFile still takes the new stamp while it holds the temporary file's lock, before it syncs the directory. I will also keep the comments as they are, since none of them quote a helper name that would go stale. Members such as Load and SlotFor stay as they are.

The sibling file's renames move in step with this one, for example formatFloat to FormatFloat and skipSpaceAndSign to SkipSpaceAndSign. Its later helpers probably need the same treatment, and I will sweep the whole file rather than stop partway. I also need to search the project for other references to the old names, such as tests that include these sources or declare the helpers. Being file-local, they probably have none.

Since behaviour should be identical, the existing tests for reading, writing, case-insensitive lookup, refusal of values with line breaks, and atomic replacement should pass without edits. Those tests are the real check. If any test calls a helper directly, it has to take the new spelling, and it should still pin down case-insensitive ordering and the rule that the last duplicate key wins.